The banner GIF tests check the resource with a block parser written only for the test. They never run the installer's own frame walker, which is what splits the banner into slides at run time. So the resource and the walker could drift apart and the tests would still pass. I want the tests to push the real banner through that walker and confirm the result. There should be four full-size frames of three seconds each, and every cut-out frame should be a complete GIF that a standard decoder reads alone. The four slides must also differ from each other.

Today `BannerGifHasFourFullSizeSlidesOfThreeSeconds` walks the file with a local parser. That parser is the `GifFrameInfo` struct, the `ChainLength` helper and a label loop. It checks that the header is 479×236 with a 256-entry global table, then collects each control extension and image descriptor. It expects four frames with disposal 1, a delay of 300, no transparency, origin 0,0, full size, no local table, and nothing after the trailer. `BannerDecodesToFourDistinctSlides` decodes the whole file with `QImageReader` and checks four distinct 479×236 images. Neither test touches `GifFrameWalker`. The old comment says plainly that the parser is meant to be independent of the installer's walker.

The gap is that the walker builds standalone streams, not just offsets. It copies the header and colour table, then appends one control extension, one image and a trailer. A wrong header copy, a missed control block or a truncated sub-block chain would pass both current tests. I would rather test the code that ships. I still keep an independent judge by handing each cut stream to Qt's GIF decoder. A faulty walker then shows up as a stream that does not load or has the wrong size.

So I drop the hand parser and drive the walker directly. I call `Begin` on the resource bytes and check `ScreenWidth`, `ScreenHeight` and `ColorTableBytes` against 479, 236 and 768. Then I loop on `ExtractGraphicBlock` until it returns no frame. For each frame I check the walker's reported delay, disposal, origin and size. I also look inside the stream. The first 13 + 768 bytes must equal the source. At that offset comes 0x21 0xF9 with the transparency bit clear. Eight bytes on comes 0x2C, and its packed byte at offset 9 must have no local-table flag. The last byte must be 0x3B. Each stream goes through `QImage::loadFromData`, and the decoded slide is converted to RGB32 so I can compare the four pairwise. A few file-level facts stay outside the walker: the GIF89a signature, the packed byte at offset 10 carrying 0x87, and the trailer at the very end.

There are edge cases. Before indexing I assert the stream is longer than the header plus the 8-byte control extension, the 11-byte descriptor and one more byte. A short stream then fails cleanly instead of reading out of bounds. `SCOPED_TRACE` names the frame. The frame-count and distinctness checks run after the loop, so an early end still reports how many slides came out.

The whole-file test stays, renamed to `BannerDecodesWholeToFourSlides`, since a browser-style decode of the full file still matters. It now counts frames, checks each is 479×236, and checks that `nextImageDelay` is 3000. That is the 300 centiseconds seen from Qt's side in milliseconds. The distinctness check moves to the walker test, where each slide is decoded alone. The new test needs `<algorithm>` for `std::equal` and `<optional>` for the frame result, plus the walker header. On the generator side, `EncodeGif` now returns the bytes with the palette and per-slide indices. `CheckGif` there rejects any pixel that does not decode exactly to its palette entry. That covers encoder correctness, so this test can focus on structure and the walker.

In the end the test pins down four things. The walker accepts the banner and yields exactly four frames. Each frame is full-size at 0,0 with disposal 1 and a three-second delay. Each stream is a self-contained GIF that Qt decodes to 479×236. No two slides are identical.